Saving from the editor overwrites the existing savestate file in place. If the edit turns out wrong, the previous contents are gone. Before each save, a backup of the file being replaced should be kept, so that a bad edit can be undone.

Right now mnuFileSave_Click passes Process::SaveSavestate straight into RunFileCommand with the dialog's current file name. RunFileCommand encodes the name, returns false when it is empty, and otherwise runs the command inside a try block. FileCommand is a plain function pointer, so I can't give it a lambda that captures `this` to reach a per-window backup helper. I'll turn FileCommand into a std::function and have RunFileCommand take it by const reference. LoadFile keeps passing Process::LoadSavestate unchanged, since a function converts to std::function on its own.

The save lambda calls backups_.BeforeSave(fileName) and then SaveSavestate. Because it runs inside RunFileCommand, a throw from the backup step is probably reported like any other save failure, and the save then does not happen. Also, no backup is made when the name is empty. The header needs `<functional>`, the SaveBackups include and a backups_ member. The SaveBackups behaviour itself still needs a look, for example a file that does not exist yet. Tests should pin down that a backup of the old contents exists after saving over a file, and that loading makes no backup.